The token's Text member is no longer a plain std::u16string, so code that copies a token's text into an owned std::u16string no longer compiles. This comment-marking helper records each comment's original text, and it must keep doing so, with its output unchanged.

WithAllComments walks the tokens, picks out block and line comments, and pushes an entry into marked for each one. The entry holds the token, its original Text, and the before and after marker strings, which are built from private-use characters and a hex digit run. The original text is probably kept so the comment can be restored later. That copy assumes Text is a std::u16string. With the new type, the implicit conversion is gone, and the rest of the project calls t->Text.str() to get an owned string.

So I call .str() when I fill the marked entry. I keep a real copy here, because a view could go stale once carrier->Text is appended to. The carrier lines still use Text directly: carriers.emplace_back(carrier, carrier->Text) and the += of the marker. Whether the new type supports those still needs a look. Tests should show that comments round-trip exactly, and that the marked and restored output does not change.